The window's test fixture cannot work with the mixer now that the mixer has moved off the window onto its own thread and sends its news back in queue. Tests need to choose whether the mixer runs on a real thread or on the test's own thread with ticks stepped by hand. They need a way to wait until the mixer has handled every command posted so far and the window has taken its news. They also need to stand in for where saves write. Without this, form tests cannot be made deterministic.

Today the fixture builds TForm1 with a FormServices made inline from the clock, port lister, dialogs, sleep, percent draw and wetting timing. The form used to own a QTimer and did all mixing work on the window thread, so a test could call a handler and check the result straight away. Now FormServices carries a mixerThread flag that defaults to true, plus writeFile and journalFolder. The form builds a TMixer that reports through a queued view. With the flag off, the form only sets a wake that runs pending commands when the mixer is not ticking. I build the services as a named object so I can set writeFile and mixerThread before moving it in. The fixture gets a mixerThread member that defaults to false, so most tests stay single-threaded and step ticks by hand. It also gets a writeFile member that is consulted through a lambda and falls back to WriteFileAtomically, so a test can fail or capture saves without touching disk.

News arrives through queued calls, so after show() I also process events once to drain anything posted during construction. SyncWithMixer asks the mixer a trivial question through AskMixer. That round trip holds the test until everything posted earlier has run, on either thread, and processing events afterwards delivers the queued news. Tests should pin down that a command followed by SyncWithMixer shows its effect in the window in both modes, and that an overridden writeFile gets the save path.